Building a kinematic model for a Dawnreach robot should fail immediately with a clear error saying Dawnreach is not supported. Today the model probably talks to the robot first, sending the tool request and downloading the model, before failing in an unclear way. It should do neither, so unsupported hardware is rejected cleanly and early.

The Model constructor takes a Robot and a gravity vector. It probably queries the robot over the uvo service (request 34 for the tool, then kDownload for the model library) before it learns anything about the robot type. For a Dawnreach, whose serial number starts with "Dawnreach", that means network traffic and a failure that has nothing to do with the real cause. The Robot already knows its serial number, so the constructor can check the model family up front and throw std::logic_error with the message "[zantic::uvo::Model] Dawnreach is not supported". I would rather do this than let a download fail or parse it later, because the error should come before anything has a side effect.

To test this, I start a SimulatedRobot with a Dawnreach serial and three arm joints, record the uvo request counts for 34 and kDownload, and check the exact error text. Then I check that neither count has changed. How a Dawnreach is detected, probably from the serial prefix, needs a look in the Robot code.